The event monitor misbehaves in three ways. When DVRs answer faster than new polls are handed out, a tracking pass can end while checked DVRs are still waiting, so some are never polled. Every beeping record in a batch starts its own alarm on the window's thread, so a large batch freezes the window for minutes. Time columns in the event and DVR lists can be too narrow to show a full timestamp. Every checked DVR should be polled and stored in each pass. A batch should sound once without blocking the window, and times should show in full.

The monitor hands out polls from a timer, up to "Maximum Polling No." at a time, and it decides that a pass is over by comparing how many polls have started with how many have finished. Probably nothing else goes into that decision. Suppose every polled DVR answers before the next timer tick. Then started and finished are equal while rows are still waiting, and the pass closes early. The existing test with twelve DVRs and five instances misses this because it lets each finish make room for the next. The new test answers every polling row as soon as it shows kStatusPolling. It runs with limits of 5 and 3 and requires Idle() only once Started() and Done() are both 12. It also requires twelve polls, every row at kStatusDone, and exactly one stored record per DVR file with the expected key.

So the fix belongs in the end-of-pass test, not in the timer period. Speeding up the timer would only narrow the window. A pass must not count as over while any checked row is still waiting, and the check should use the waiting rows directly rather than assuming the counts imply them. The system test in the viewer fixture covers the same ground against a live simulator. It uses twelve sites with two limits and expects 600 results and exactly twelve logins per pass, so no DVR may be polled twice to make up the difference either.

For the alarms, a beep is started once per record that calls for one. The HiddenTypes test shows this: a batch with two beeping records counts more alarms than a batch should. The comment in the new 65,536-record test says a sound per record took minutes. I want one alarm per batch, played by a player object that runs away from the window's thread. Requests that arrive while a sound is pending should fold into one, and destroying the player should join its thread. Debouncing by time on the window's thread would still block that thread and would not bound the work, so I am not taking that route. Because of the change, every expected AlarmsStarted count in the HiddenTypes test drops: 1 after the batch, 2 after the first "Not Responding", and 3 afterwards. The muting after "Not Responding" stays as it was. The delivery after the mute still adds no alarm.

Two tests pin the player down. The full-batch test stores and lists all 65,536 rows and counts one alarm. It then waits for the test sound device to receive data and checks that the device was opened once. The race test builds an AlarmSound 300 times and asks it to Play between one and five times. On every third round it waits for a sound to be played, and otherwise destroys the player right away. Played() must never exceed the number of requests, the rounds must add up to at least 100 plays, and the device must have seen something. This test is meant to catch a missed join or a use after free under a sanitizer.

The column check is separate. The time text is 19 characters long, and it sits in column 4 of the event list and column 1 of the DVR list. Each of those columns must be at least as wide as the list's own delegate's size hint for that index. Sizing by the delegate rather than by a fixed guess should hold for any font.

Other files change alongside this one. The duplicate test now looks back across repeats in both the stored file and the batch. The database test changes how cut-short trailing bytes are counted. The search test adds FIFO and folder handling. Those are separate changes, so I only need to keep this file consistent with them.